Several dialogs (the game list, game info and save options dialogs) each build the same OK/Cancel button row by hand. Each one sets Chinese captions, names the OK button "确定按钮" and wires it to accept/reject. The copies can drift apart and clutter each constructor. I want one shared way to build that row, with the same captions, name and behaviour as today.

Right now GameListDialog builds its own QDialogButtonBox with Ok and Cancel. It relabels Ok as "打开", gives it the object name "确定按钮", relabels Cancel as "取消", and connects accepted/rejected to QDialog::accept/reject. GameInfoDialog and SaveOptionsDialog repeat this block word for word except that their Ok caption is "确定". That repetition is why QPushButton is included in each file: only to call button(...)->setText and setObjectName. I'll move this into a helper, okCancelButtons, that takes the dialog and an optional Ok caption defaulting to "确定". The list dialog passes "打开" and the others use the default. A per-dialog subclass or mixin would be heavier than this calls for.

Once the helper exists, each file can drop its QPushButton include. The helper needs a shared header, probably the one that already provides placeDialog, which each dialog file still has to include. The object name "确定按钮" has to stay the same, since something may look the button up by that name; I should check that. A test should open each dialog and look up the button by that name. It should check the caption ("打开" in the list dialog, "确定" in the other two) and the "取消" caption, and confirm that clicking Ok accepts and Cancel rejects. Double-click accept in the list table stays as it is.